The menus show shortcut hints such as Ctrl+F for Find, but pressing some of those keys does nothing because no accelerator is bound to them. Every key a menu advertises should actually trigger its command. Otherwise users are misled, and keyboard-driven work breaks.

CMainFrame::AddAccelerators builds a table of key sequences mapped to commands: Shift+Insert to paste, F6 to the next pane, Ctrl+W to close the file, Ctrl+PageDown and Ctrl+PageUp to change tabs, and so on. Menu item text carries hints after a tab, like "&Open...\tCtrl+O", but that text is only a label. A key works only if the table binds it. Ctrl+F is advertised for Find but has no entry, so command::kEditFind never fires from the keyboard. The fix is to add Ctrl+F mapped to kEditFind next to the Ctrl+W entry. Deriving shortcuts from the menu text was an alternative I considered, but it would be a larger change than this one missing binding needs.

The test already checks the File menu's item texts. I want it to also collect every QAction on the main window and read shortcut().toString(). It should check that Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+C, Ctrl+F and Ctrl+W are all present, with QVERIFY2 naming any key that is missing. This assumes the accelerators are registered as actions on the main window, which is probably how AddAccelerators installs them but still needs a look.